In the interrupt test, the check that a signalled run of the program ends by the same signal sits inside its own if-block, and when it fails the message gives no exit status. The wanted form is a single assertion with the same meaning that prints the raw status on failure, so failures are easier to diagnose.

Right now the test checks the status with an if on WIFSIGNALED and then an EXPECT_EQ of WTERMSIG against signalNumber. It works, but the condition lives in control flow, not in the assertion. When it fails, the output shows only the two signal numbers and a fixed sentence. I want one statement that holds exactly when the process either did not end by a signal or ended by the expected one: !WIFSIGNALED(status) || WTERMSIG(status) == signalNumber. On failure it should stream the raw status, which carries more than the signal number. The sentence moves into a comment above the check.

The meaning stays the same. A normal exit is still accepted, because the signal may arrive after the rename or be handled, and a signalled end must still match signalNumber. The checks on the output contents and the SIGKILL cleanup of ".tmp" files stay as they are. The change is only to the assertion form.